Clicking ResartGetTS runs the whole stop-old/start-new of the stream thread on the window's thread, waits included. With the receiver's bus thread running, the click should hand that work to the bus thread, so the window's thread stays responsive and waits on nothing.

Today StopOldStartNewGetTSbtnClick calls StreamThreadControl::StopOldStartNew directly on the caller's thread. Called from the button, that is the window's thread, so the restart's waits and the stream channel's stop and purge all block the UI. The sweep test that checks the window's thread makes no clock waits would flag this control. The fix is to take an optional BusWorker. When it is threaded, I post one job (kAlways) that runs StopOldStartNew with a Place. The Place's step hook routes the thread's own steps back through ctx_.calls, and its finish hook awaits the old thread's end on the bus thread. Because that job queues behind earlier ones, ordering is kept. If there is no bus or Post fails because the bus has stopped, I fall back to the in-place call and return its result. When posted, I return true.

The header default of nullptr keeps other callers unchanged, and the button passes bus_.get(). Tests should run the restart both ways. With the bus, ThreadsMade must be unchanged right after the click. Once settled, it must be one higher and the new thread not suspended.